Expanding a PDF presentation into slide cells is slow. Each page's display image is written and waited on to reach disk one at a time. Later each page's thumbnail is made separately by reading that PNG back. The thumbnail should come from the same rendered pixels, with the writes made durable once for the batch.

Today RunOn renders each job's page and calls WriteWorkImage to produce the PNG, and that is all it writes. The thumbnail is made later by something else, probably Validate through CreateThumbImage, which decodes the PNG just written. Every SaveFile also seems to wait for the disk. I will give Job a thumbDestination, a thumbBox and a thumbSize. WriteWorkImage gets an optional output for the bitmap it actually saved, so CreateThumbImageFrom can scale those pixels on the same thread. I prefer this over calling CreateThumbImage on the file, because that would encode and decode the image again. I also turn off durable writes on the per-thread CLead. The caller then has to flush the files or the volume afterward, which is probably what FlushFiles is for.

A job counts as written only if the display image is written and, when a thumbnail is asked for, the thumbnail too. On any failure I remove both files so no half pair is left behind. The expander reserves the .jpg name, hands thumbName and thumbSize to the slide, and removes the jobs' leftovers. A test should check that a failed thumbnail also removes the PNG, and that the stored thumb size matches the box fit.